The sysex checksum runs entirely on byte tables, which makes it slow on large dumps. On x86-64 processors that support carry-less multiplication it should be much faster. It must still return exactly the same CRC-32 for every length, alignment and running value, and machines without that support must keep working.

Today SysexCrc32 uses the tables only: it takes eight bytes at a time and then the remaining bytes one at a time. I'm adding a folded path for whole 16-byte blocks. It needs at least 64 bytes and uses PCLMUL and SSE4.1. It is compiled only for x86-64 under GCC or Clang, and it is chosen only at run time when __builtin_cpu_supports reports both features, so other machines keep the table path. I keep per-function target attributes rather than building the whole file with those flags, so one binary still runs on older processors. SysexCrc32 has to hand FoldedCrc a 16-byte-multiple prefix of at least 64 bytes along with the running crc, then finish whatever is left on the table paths.

The existing test compares start offsets 0 to 7 and every length against one byte at a time, but with 80 bytes it barely reaches one 64-byte block. I'm growing the buffer to 300 bytes so the test covers several 64-byte folds, the 16-byte tail folds, and every leftover length at every alignment. The folding constants are easy to get wrong, and that breadth is what would catch it. I'm also renaming the test to match.